A saved replay can be watched but never turned into a video, so there is no simple way to share a run or keep it outside the game. I want a replay exported as a video file: from the command line, given a replay and an output path, with a choice of picture scale and quality. An existing file must not be overwritten unless the user says so. The export should report its progress and allow Ctrl-C. A half-written or broken video must never be left behind. The replay list should also be able to start an export.

Today main reads the options, reads the run files, starts the kit and builds a Harness. It wraps the Harness in AutopilotHooks, which Play then drives frame by frame. After Play, FinishRun writes the harness outputs and returns whether they succeeded, and the exit code comes from rc. Nothing in this path captures frames into a video. The option parser is getting --video, --video-scale, --video-quality and --force. With --video, it requires --replay, rules out online play, --sync-test and --no-exit, and forces headless. What main lacks is the part that opens the output, hooks into every frame and decides at the end whether the file is kept.

I'll put that in a small VideoRun struct in the anonymous namespace. It holds the VideoExport, an optional ExportProgress and an optional VideoRecorder. Open fills VideoSettings from the options (target, scale, quality cast to the enum, force) and opens the export before StartKit runs. That way an unwritable target or an existing file without --force is refused at once with kUsageError, before the kit starts. The progress object is created and started before out.Open. The temporary file then does not exist yet when the Ctrl-C handling is in place, so an interrupt can always remove it. Progress gets options.frames and whether stderr is a tty, through isatty, which brings in unistd.h. If Open fails, progress is ended so the terminal is left clean.

For capture, I considered teaching Harness to record. Wrapping is simpler and keeps the recorder apart from the harness. Attach builds the VideoRecorder around the Harness as another FrameHooks, and AutopilotHooks wraps whichever one applies. When not exporting, the chain stays exactly as it is today. The recorder sits between the pilot and the harness, so it sees every frame the harness sees. FinishRun still gets the Harness itself for LastFrame and its outputs.

Finish decides what happens to the file. End progress first. If the recorder reports Cancelled, abort, say no file was written, and turn a zero rc into kOutputError so a cancelled export never looks successful. If rc is already non-zero, abort and say the run did not end well. If out.Finish fails, report its error and set kOutputError. Otherwise print the summary of frames captured, elapsed seconds and file size. A file_size error gives 0 bytes, not a failure. Before Finish, a failed FinishRun while rc is still 0 becomes kOutputError, so a broken --shot or --state-out also drops the video. That makes outputsOk non-const.

The replay list starts its export by running this program again as a separate process. So main records its own path, taken from /proc/self/exe, through SetExportProgram, after the --version early return. If read_symlink fails the path is empty; the list-side job probably needs to handle that, and I should check it does. The option rows, usage text and Options fields are changing alongside this, and so is the screenshot helper that shares the overlay logic.

Tests should pin down these cases. An existing target without --force fails with the usage code before any frame runs. A completed headless export leaves a file and exits 0. A failing --state-out or a non-zero run leaves no file at the target and no temporary file. An interrupted export exits with kOutputError and writes nothing. Runs without --video behave as before.